The Options dialog's "Display Columns" list does not match the opportunity list it controls. It uses its own captions ("Notes", "Quantity", "Order Date") and its own order, with "Quantity" above "Price". Users cannot easily tell which entry matches which column. The list should show the same captions in the same order as the opportunity list. The Test Outlook result should also talk about the mail, calendar and contacts folders rather than an Outlook connection. The Select All / Unselect All button and the Company field need distinct keyboard access keys. The dialog must fit on small screens.

Today `buildColumnsFrame` fills `lst_Columns` from `OpportunityFields::optionsCaptions()`. That is a second caption list, separate from the one the opportunity list uses. The two have drifted apart. The options side says "Notes", "Quantity" and "Order Date", while the list shows "Note", "Qty." and a date column captioned "YY-MM-DD". The order differs as well: in the options list "Quantity" sits just above "Price", but in the list "Price" comes after "Product" and before "Qty.". I will build the check list from `columnCaptions()` so there is one source of truth. The mapping from an entry to its field key, such as "Qty." to Quantity, "Note" to Note and "YY-MM-DD" to OrderDate, must still resolve. In `applyColumnsAndSort_data` the rows name the caption the user sees, so those rows take the new captions while the field and sort keys stay as they are.

Swapping the source changes positions, so the expected check-mark string in `loads` changes from "xxxx-xx-xxxxxx" to "xxxx-x-xxxxxxx". "Note" stays unmarked at index 4, and the unmarked "Price" moves up one slot to index 6. The count stays at 14, which the Select All loop relies on with `QString(14, ...)`. `cancelWritesNothing` unchecks item 9 by index. After reordering, that still points at some column, which is all the test needs, because what it checks does not depend on which column item 9 is.

For keyboard use I am adding access keys. The button captions become "Se&lect All" and "Unse&lect All", and the Company label becomes "C&ompany". I am moving the accelerator off C there, probably because another control in the dialog already uses that letter; I still need to check which keys are taken. The Select All test compares `text()` against the literal caption, so it must carry the ampersand. Its toggle check uses `next[0] == 'U'`, which still holds because both captions keep their first letter. I will also let `AccessKeys::assignButtons` cover the dialog buttons. To make the dialog fit small screens, I will wrap the frames in a `ScrollPanel` and size the dialog with `ScreenFit::resizeWithin`. This replaces `SetMinimumSize`, which stopped the window from getting any smaller than its contents.

The Outlook test message now reads "The contacts folder was read. Corvane can use the mail, calendar and contacts folders." under the title "Test Folders". The contacts tests elsewhere pin the same text, so `testOutlook` here has to agree. The test should compare title, text and icon exactly, and should only expect a message when the folders are reachable.